The per-participant instalment conversion uses a stored rate. When that rate is missing, it falls back on its own inline lookup of the currency's selling rate. Other screens now read currency rates through one shared place. This conversion should use the same fallback so its totals agree with theirs.

Today `converted` leaves the amount untouched when the currency equals the reference currency. Otherwise it multiplies by the stored rate. When that rate is null or zero, it falls back on a subquery that reads `kursjual` from `matauang` for the currency. The registration search list now builds its `kursjual` column from `JoinedRateSql`, and the account resolver uses `LoadCurrencyRates` instead of reading `matauang` directly. That makes this hand-written subquery the odd one out. If the shared rate logic treats an empty or zero selling rate differently, these totals could drift from the other screens.

I'll include `masters/CurrencyRates.h` and put `RateSql(currency)` in place of the subquery. The reference-currency check and the `ifnull(nullif(rate, 0), …)` fallback on the stored rate stay as they are. One edge case is probably that `RateSql` returns a self-contained scalar expression that tolerates a column reference as its argument. I still need to check that. A test should cover a reference-currency row, a row with a stored rate, and a row with a zero rate. The zero-rate row should get the same rate the shared helper yields.